Long-pressing a value to open its history works with a mouse but not always with a finger. On a touchscreen, when the finger lands on a widget that handles touch input itself, the long press never fires. No history view appears, and the finger's lift still reaches the widget underneath. The gesture should behave the same for a single finger as for the left mouse button. It should fire after a held, still press and be cancelled by movement beyond the slop or by a second finger. After it fires, the rest of that press should be hidden from the widget below.

Right now the SessionWatch event filter only acts on events delivered to a QWindow, and it only understands mouse events. On a left-button press it clears swallowRelease_, stops pressTimer_, looks up the value widget under the cursor, records pressWidget_, pressAt_ and pressTarget_, and starts the timer. A mouse move beyond kSlopPixels stops the timer, and moves are eaten while swallowRelease_ is set. On release the timer stops, and if the long press has already fired the release is eaten. When a touch hits a widget that accepts touch events itself, Qt probably does not synthesize mouse events for it. The window then sees TouchBegin, TouchUpdate and TouchEnd, none of which this filter handles, so the long press never starts.

The fix is to handle the touch events with the same logic rather than writing a second copy. I'll pull the three phases into local lambdas. The press lambda resets state and arms the timer if a value widget is under the point. The move lambda applies the slop check and reports whether to swallow. The release lambda stops the timer, reads swallowRelease_, clears it and returns it. The mouse cases then just pick out the left button or the position and call these, so left-button mouse behaviour stays as it is. One small shift is that any mouse press now skips the whole press handler unless it is the left button. Before, every press reset swallowRelease_ and stopped the timer before checking the button. That may be worth a look, but a right-click during a held left press is a marginal case. I could have added a synthetic-mouse path or accepted touch attributes on widgets, but the filter already sits at window level, so handling the touch events there covers every widget.

For touch, only a single point counts. A TouchBegin with one point arms the press, and anything with more points stops the timer. A TouchUpdate with more than one point cancels. With one point it goes through the move check and is swallowed once the long press has fired. TouchEnd and TouchCancel both count as release, so a cancelled touch can't leave swallowRelease_ set. I need to include QTouchEvent.

Tests should cover several cases. A single-finger hold on a value widget that takes touches opens the history view, and the TouchEnd is not delivered to the widget. A single-finger drag past the slop cancels. Adding a second finger cancels. TouchCancel clears the swallow state so the next press is not affected. The existing mouse long-press tests should still pass unchanged.